When the broker channel drops while a command is held back for a retry (its store said "try again"), the command flow should not keep it held under its old delivery. When the broker redelivers it, it should run and be acknowledged exactly once, under the new tag only. A settle against a dead tag, or a second one, would confuse the broker.

The existing test already covers the stages where the channel goes after a command is rejected or in flight. A redelivery of a rejected command is rejected again at once under its new tag. The stage it skips is a command whose store run ended in command_result::retry and is sitting in the held set when deliveries_lost() fires. I suspect the held entry survives the loss with its old tag. Then the redelivery either runs beside it, or its outcome is settled against the stale tag as well as the new one. What I want is for deliveries_lost() to drop held commands outright, so held_count() is 0 afterwards. The redelivery then becomes the only live copy. It runs normally and, after done and confirm, yields just "ack 9". I prefer dropping over re-tagging the held entry: the broker will redeliver anyway, and matching an old hold to a new tag adds bookkeeping for nothing.

I'll extend the existing test under a broader name rather than add a new one, because the scenario reuses its setup. It also needs an explicit confirm(1) before the first redelivery. Settlement probably waits on the earlier command's confirmation, so I'll check that it doesn't leave an outcome pending that leaks into the later take(). The test should pin three things. Nothing is held after the loss. No settle goes out for tag 5. Exactly one ack goes out, for tag 9.